Matching a set of patterns against text in a non-Latin script is slow. The factor pass asks for the fold class of every character at or above 256, and each of those calls does a full lookup even though nearly all such characters have class 0. Rejecting them cheaply should make scanning this kind of text faster.

Right now `cls` in `factor_pass` reads `lat_class` for characters below 256 and calls `fold_class` for every other character. `fold_class` already knows internally which wide characters carry a class: its own comment says a few are known and the rest need no case mapping. But the set cannot see that list, so it pays for a call per character. I want the header to publish that list as `wide_with_class()`. It is ascending, a few dozen entries on three pages, and its definition simply returns the existing table. With it, `SetImpl` can build a bitmap with one bit per 256-character page, filled in the same spot where `lat_class` is filled. `cls` then returns 0 at once for any character on a page with no bit set. A per-character bitmap would also work, but it costs far more memory for almost no extra gain.

The page test runs only for wide code units. Indexing `class_pages[u >> 14]` with bit `(u >> 8) & 63` stays in bounds only while u is below 0x110000, so I still need to check whether a wide `Ch` can carry a larger value. Characters on a marked page still go through `fold_class`. A test should confirm the result matches `fold_class` for every code point.